The run log is the only place that opens its file by walking down from the drive's root, one folder at a time, refusing any link, junction or mount point and keeping each folder open so nothing can be swapped in meanwhile. Other code that writes temporary files, lists a folder for leftovers or reads shortcuts still goes by plain path. That walk should be one shared piece of the platform layer that all of them use. The log's behaviour, including refusing a path that is only a root, must stay as it is.

Today the run log's Open resolves the full path, then hands it to a local OpenFolders. That function splits the path after RootLength into components, takes the last as the file name, and opens the root with CreateFileW using backup semantics and without following a reparse point. It then opens each folder relative to the one above it through a local RelativeOpener, which looks up NtCreateFile and RtlNtStatusToDosError in ntdll. Before each step, CheckPlainFolder confirms the handle is a directory with no reparse attribute. Every folder is held in a vector, shared for read and write but not delete, and the last one is the parent in which the log itself is opened.

None of this belongs to the log. The code elsewhere is moving onto a held-folder model: temporary files are created inside a held folder, identities are read through it, leftovers are listed and inspected through it, and shortcuts are loaded from it. That all needs the same walk, the same relative open and the same folder check. So I am moving RelativeOpener, CheckPlainFolder and the walk into a shared FolderWalk header, and the log will call those instead of keeping its own copy. Keeping a second copy would let the two drift apart in exactly the checks that matter.

In Open I take the opener from a shared Opener() accessor rather than building one per call, so the ntdll lookups probably happen once. The name comes from NameOf(full), and WalkFromRoot gets FolderOf(full) and fills the same vector of handles. I pass 0 as its second argument. What that parameter controls needs checking against the shared header, so I know it keeps the log's previous access and sharing on the folders. The last handle in the vector is still the parent in which the log is opened.

The old code rejected a path that was only a root, such as "\\server\share", because splitting it produced a single empty part. That rejection now has to happen before the walk. So I refuse the path when the name is empty or when RootLength(full) equals the whole length, and return ERROR_BAD_PATHNAME as before. OpenFolders also refused a root length of zero and an opener that could not be used, and it refused an empty component in the middle, as from a doubled backslash. I need to confirm that WalkFromRoot keeps all three refusals with the same error. Otherwise a log path could slip through differently than it did.

Removing winternl.h and the fallback definitions of FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT is fine only if the rest of this file no longer names them directly. The later open of the log file still goes through opener.Open with NT disposition and option constants, so those must reach this file through FolderWalk.h. I'll check that it builds without the local include. The vector include stays because the held folders still live in one.

Tests should pin down the unchanged behaviour. A plain path opens the log. A junction or symbolic link at any folder level refuses it, and a link at the file itself refuses it too. A bare UNC share path and a path with an empty component return ERROR_BAD_PATHNAME. A missing folder reports its own error. While the log is open, renaming one of its parent folders should fail, which shows the folders are still held without delete sharing.